When the shell runs its commands, it still logs the GUI's requests, up to a cap, even though only tests ever read that log. The shell's own run should keep no request records, as it already keeps no simulated-call records. Tests should still see the requests.

Today `State` logs the GUI's requests in `ipcRequests`, only the first `kLoggedRequests` (4096), so that the log has a bound. That bound guards against growth without end, but in the shell's real run nothing reads the log, so the entries are wasted. `KeepNoTestRecords()` exists for this kind of case, yet in this build it is an empty function. I add a `keepRequests` flag to `State`, true by default so that tests keep logging, and have `KeepNoTestRecords()` clear it. I also update the comment on that function to list the GUI's requests. This follows how the simulated world gates its call log with `keepCalls`. I prefer it to lowering the cap or clearing the vector later, because then nothing is logged at all.

The place that appends to `ipcRequests` still has to check the flag as well as the cap. I also need to check that `ResetState()` sets `keepRequests` back to true, so that one test cannot leave it off for the next. A test should confirm two things. After `KeepNoTestRecords()`, asked requests leave `ipcRequests` empty. Before it, requests are logged up to the cap.